The game-calls tests create their loader with no limits unless a test passes some, so a probe that does heavy work can hit the default time limit when a shared machine stalls, and then fail for reasons that have nothing to do with the code under test. These tests should use the same patient limits as the other test files when no limits are given. This file also keeps its own copy of the results-formatting Lua helper, which other tests now need as well. That helper should live in one place so the copies cannot drift apart.

Right now `GameCalls::load` hands `limits` straight to `vesk_create`, which is `nullptr` unless the caller passes something, so the runtime's defaults apply. `probe_on_port` always passes `nullptr`. With the default time limit, a frame that does heavy work can be cut off when a shared machine stalls, and the test then fails for a reason unrelated to the game calls it checks. The shared test header already holds `generous_limits()` for frames that build megabytes. The fix is to fall back to `test::patient_limits()` from the same header when no limits are given. That function is probably meant for all tests; I should check that it returns a stable pointer that is valid for the call. Tests that pass their own limits keep them, because the fallback only applies when `limits` is null.

The `kShow` Lua snippet defines `show`. It turns a pcall result into "ok …" or "error: …" and replaces the line number of a main.luau position at the start of an error with N. The new pose tests need exactly that behaviour. I am moving it into the shared probe header as `test::kShowResults` and keeping `kShow` here as an alias, so the probe script builder does not change. The Lua text has to stay the same character for character, or the expected strings in every test stop matching. This file also needs to include `script_probe.hpp` for it.

The Mobys test has a load call of its own that also passes `nullptr`, so I will switch that one to patient limits too. Nothing about what the tests expect changes. The existing expectations should still pass, and they pin down that the shared `show` helper behaves the same.